getid draws keys through a statement the connection keeps prepared. If another program drops a sequence and creates it again, that kept statement goes on drawing from the old sequence, and it can hand out keys twice. Getid has to notice that the sequence was replaced and draw from the current one. The benchmark for getid's access path has to measure the statement getid really runs, so the price of this check is known.

In the benchmark, BM_LayerNextValue today runs "SELECT NEXT VALUE FOR BENCH_SEQ from RDB$DATABASE" on a query that reuses prepared statements. It runs it either through ExecuteSingleton or through a plain cursor, picked by the single "cursor" argument. getid is moving to a different statement. It still draws NEXT VALUE, but it also reads RDB$GENERATOR_ID from RDB$GENERATORS where RDB$GENERATOR_NAME matches. It stamps the id on the kept statement, and when a later run sees another id, or no row, it discards the statement and prepares it again. After that change the benchmark would no longer time getid's real path. I also want to know what the catalogue lookup adds to each draw.

I'll add a second argument, "check". With check:1 the benchmark runs the catalogue-reading statement, with BENCH_SEQ written in capitals as the catalogue stores it. With check:0 it runs the old bare draw. I'll register both arguments with ArgsProduct over {0,1}×{0,1} and name them with ArgNames, so all four combinations run. I'll keep the old form instead of replacing it, because the point is the comparison. The benchmark's body stays a plain draw: the stamp logic is covered by the statement-cache tests, and here there is never a replaced sequence.